Sender-name lookups run on state the whole process shares. There is one resolver override, one cache of answers, and one count of unfinished lookups per pool. A test that swaps the resolver, or leaves helpers stuck on a silent one, changes what every later lookup sees. Swapping the resolver also throws away all kept answers.

Each pipeline, and each test, should own its own sender-name lookup: its own resolver, deadline, kept answers and cap on stuck lookups. Then tests stay independent of one another and of their order, and a pipeline can be built with a resolver that answers the way the test needs.

Today there are three entry points. LookUpHostName resolves through a process-wide cache with kHostLookupDeadline, and SetHostResolver swaps the resolver behind it for everyone, dropping the kept answers. LookUpHostNameThrough takes an explicit cache, resolver and deadline. LookUpHostNameWithin runs the resolver through RunLookupWithin in a LookupPool enum slot, and that slot indexes a static array of atomic unfinished counters. So a test that strands kMaxUnfinishedLookups helpers on a silent resolver fills the sender pool for the whole process until those helpers return. A pipeline test that calls SetHostResolver changes the lookups of anything that runs after it.

I'd rather not keep patching the globals, for example by resetting counters between tests. I want the lookup to be an object that holds the resolver, the deadline, a shared answer cache and its own LookupPool. The default constructor uses ResolveHostName and kHostLookupDeadline, so production code changes little. LookupPool becomes a class whose unfinished count is a shared atomic. The helper thread captures that shared pointer by value, not a reference to a global. The answer cache is shared the same way, so a stuck lookup that outlives its wait, or the object that started it, still has somewhere valid to put its late answer. The pipeline then takes the lookup as one of its parts, and the pipeline test builds its own Pipeline around a local instance instead of calling SetHostResolver.

The host-lookup tests have to follow, and one detail matters. Once lookups go through the kept answers, asking for kLoopback repeatedly no longer starts a new lookup each time. The trap test already relies on this: three lookups, one resolver call. So the capping test must use distinct senders. I'll use 10.0.0.i for the first kMaxUnfinishedLookups, and further ones such as 10.0.0.100 and 10.0.0.101 to show that nothing new starts when the pool is full. Otherwise the cap would never be reached and the call count would prove nothing.

After the gate opens, the old test used a separate quick resolver. Now the resolver is fixed per instance, so the test keeps the gated one, which by then answers at once. It asks for new senders from 200 upward until one comes back within the 20ms deadline. The expected name becomes whatever the gated resolver returns, presumably "late.example". The loop is there because a single try could still miss the short deadline.

The tests should pin down a few things. The cap counts exactly kMaxUnfinishedLookups resolver calls and refuses more while they are stuck. Lookups resume once those helpers return. A silent sender costs one resolver call across repeated traps. A late answer replaces the empty one kept at the deadline. The bounded-lookup test should show that two pool instances are independent: a full mail pool does not block a separate senders pool, and dotted addresses are still answered.